Loading the history from its packed copy costs more than it should. Every read counts all of Lishi's rows to confirm the copy is current, and checks every chunk with zlib's CRC-32, which is slow. Together they eat much of what the packed copy is meant to save. I want that read to stay cheap as the table grows, and still to turn down any copy that is stale or damaged. That includes a copy that has lost a chunk from the middle, and one for an empty table. Copies written by older releases must still be handled sensibly.

Today `snapshotFromPack` reads the state row (Id 0) and all the chunks in one statement. It accepts the copy only if the state row's N is 1 and its stored total, first and last match `count(*)`, `min(SQQH)` and `max(SQQH)` over Lishi. The count is the expensive part, because it has to walk the table. The min and max on the issue column are cheap, probably through an index or the rowid. Each chunk is also checked by `checksum`, which runs zlib's `crc32` over its bytes.

The count is there only to notice rows that changed behind the copy's back. A cheaper guard for that is triggers on Lishi that clear the state row's "current" mark on any insert, update or delete, whoever makes the change. With those in place, N = 1 already says that nothing has changed. But a copy can only rely on this if the triggers really exist, so the query asks sqlite_master for the three named triggers `LishiPackOnInsert`, `LishiPackOnUpdate` and `LishiPackOnDelete` on Lishi, and demands all three. I still need to check that the schema code creates them with exactly those names and that they reset the state row. The first and last comparison stays, since it is cheap and catches a state row that disagrees with the table's ends.

For the chunk hash I am switching to XXH3 through header-only xxhash with `XXH_INLINE_ALL`. It runs at many GB/s, so every read can check every chunk without sampling. The stored column is still called Crc and still holds a qint64. A copy whose chunks were hashed by an older release's CRC-32 will fail the new check once and get rebuilt. An older release that reads a copy written here will doubt it and read the rows, as it does for any copy it doubts. I accept that one rebuild in each direction rather than versioning the hash.

Dropping the count leaves a hole. A chunk deleted from the middle still leaves the rest in ascending order, and the ends still match the table, so the existing order checks alone would not catch it. I am making chunk ids run 1, 2, 3… with no gap and refusing the copy the moment one is out of step. `refreshChunks` needs the same rule. If the chunks it loads are not numbered 1 to their count, it must not extend them but call `rebuildPack` and write the copy whole.

The empty table needs its own case. `min(SQQH)` and `max(SQQH)` are NULL there, so a stored total of 0 must come with a NULL min rather than be compared as numbers. When the total is above zero, first and last must equal the table's ends.

In the same spirit, the snapshot's out-of-order bookkeeping gets cheaper elsewhere. `noteOrder` becomes a branchless counter, and `lastOutOfOrder` scans from the end only when it is asked. That code is separate from this file.

Tests should cover several cases. Changing Lishi with raw SQL must make the copy refused. Dropping any one trigger must make it refused. Deleting a middle chunk must be refused, and `refreshChunks` must then rebuild. Flipping a byte in a chunk must fail the hash. An empty table must round-trip. A copy carrying CRC-32 values must be rejected and then rebuilt correctly.